When a save of the dictionary file in place is cut short (hard stop, full disk), the game should start with the words of one whole save, tell the player when a partial copy was dropped, and write the file back clean right away. That way the leftover copy bytes do not linger in the file and no later event hides what was just read.

GardeDico::LectDico reads the file and reports several start-up conditions, but it does nothing after reading a file left by an interrupted save in place. The reading side can now tell through the file object's CopieTrouvee whether it found a partial copy, a whole copy that it resumed, or a simple file. I want the start to do three things. If the copy is partial, it shows a message saying the last save was interrupted and the old content is used. If it is anything but Simple, and saving is not disabled (sansEnregistrement_ empty), it rewrites the file straight away. If that rewrite fails, it sets a reecrire_ flag. EnAttente has to report true while that flag is set, so the next save retries even when the dictionary version has not moved. EcritDico and EnregistrerAvantArret clear the flag when a write succeeds.

The test in this file covers two cases. The old content plus half a copy must read back as the old content, with one message. The old content plus a whole copy must give the new content, with no message. In both cases the file must come back byte for byte clean, and EnAttente must be false afterwards.